The test suite has grown checks that overlap each other and make it slower to read and maintain. The options dialog test, which checks that defaults and stored values are shown unchanged, should keep only the cases that each prove something distinct.

Today the options dialog test stores three values before building the dialog: an int for PictureShowNotes, "20" for JPEG_HighResQuality and "abc" for TopMargin. It then checks two flag boxes and walks a small table of three number boxes, comparing each one's Text(). The high-res quality entry adds nothing new. JPEG_ThumbnailQuality showing "75" already covers "a default is shown". TopMargin showing "abc" covers "a stored value is shown as it is", and more strongly, because "abc" is not a number, so nothing could have parsed or cleaned it. I drop the "20" write and its expectation.

With only two number boxes left, the table and loop cost more than they save. Two plain EXPECT_EQ calls on NumberBox(...)->Text() read more directly, and the failing line identifies the key without the streamed key.name. The test still needs to pin four things: SaveHighResPictures stays unchecked by default, PictureShowNotes shows checked when stored, the thumbnail quality default appears as "75", and the stored "abc" appears verbatim. The other test files lose checks too, and one only has its table lines rejoined.